The benchmark that compares the first analysis in a freshly forked process against the second analysis in the same process reports only wall-clock medians and their ratio. On a busy machine the wall-clock times are noisy, so the cold-start cost is hard to see and the ratio jumps around from run to run. I want the benchmark to also report how much CPU time each of the two analyses used and how many page faults each one caused, as medians across iterations. That gives a steadier signal of first-run overhead when the machine is loaded.

Today BM_FirstAnalysisInFreshProcess forks a child before any analysis happens. The child loads the installation, opens the group dictionaries, and runs two analyses of the sample text, timing each with steady_clock. It writes the two doubles to a pipe. The parent reads them, keeps one vector of first times and one of seconds, and passes the first time to SetIterationTime. At the end it sorts both vectors and publishes first_s, second_s and the ratio of their medians. Wall-clock time includes time the child spends waiting on the scheduler. When other work competes for the cores, that waiting swamps the difference I am trying to measure.

Two cheaper measures track the first-run cost more directly. The first is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The child is single-purpose after the fork, so process CPU time is effectively the analysis's own CPU time. The second is minor page faults from getrusage(RUSAGE_SELF). The first analysis touches dictionary and allocator pages for the first time, so its fault count is probably the clearest sign of cold memory. Both are read in the child around each analysis and subtracted, because only the child sees its own usage. The parent's rusage would not reflect the child's faults until it waits on it, and even then only as children totals.

Because three numbers per run now cross the pipe, I bundle them into a small RunCost struct of wall, cpu and faults. I send an array of two of them in one write and read them back the same way. The struct is plain doubles and parent and child are the same binary, so a raw byte copy through the pipe is fine, as it was for the doubles. The read-size check compares against sizeof the array as before, so a short read still sets the skip-with-error path. Faults are stored as double to keep the struct uniform and to feed the same median helper.

One detail matters. The pipeline, sink and cancel flag must be destroyed before the end readings are taken. Destruction frees the words and may itself touch pages, and that belongs to the analysis's cost. So I put them in an inner scope and read wall, CPU and faults after it closes. This also moves the wall-clock end point past destruction, which slightly changes first_s compared with before. That is acceptable, and it is consistent for both runs. SetIterationTime still uses the first run's wall time, so manual timing keeps its meaning.

For the summary I factor out a Median that takes a vector by value, sorts it and returns the middle element. An early return covers the no-iterations case, which keeps Median away from empty input. For each of the two runs I collect the three fields into separate vectors and take their medians. I keep first_s, second_s and ratio under their existing names so anything reading them continues to work. I then add first_cpu_s, second_cpu_s, cpu_ratio, first_faults and second_faults. I give no fault ratio, since a second run could fault very little and make that ratio meaningless. The new headers are ctime and sys/resource.h.

To check it, I run the benchmark and confirm the counters appear. The first run should show at least as many faults as the second, and the CPU ratio should be roughly as large as the wall ratio on an idle machine. The error path on a failed child should still skip cleanly.